The modify-price and restore-price engines can only report to one page, through a raw view pointer that must be set and cleared by hand. They work differently from the other task engines, which are moving to a shared event model. Running a batch blocks the calling thread. Whether a run was stopped is guessed from the page message text. Destroying an engine mid-run can leave sender threads calling into an object that is partly gone. These engines should publish status, bids, progress and the end like the other engines. They should be able to run in the background and to stop and wait cleanly, even when asked from a listener.

Today the price core keeps a single `IPriceListView*` in `m_view`, set through `SetView` under `m_lock`. `Report` copies the pointer and calls `ShowStatus`. `RunForKeywords` snapshots the view at the start and shows "等待中..." only if a view exists. After `Start` it decides whether the run was stopped by checking that the state is `PRICE_FINISHED` and the page message contains "停止". Only then does it mark untouched keywords "手动停止". The destructor removes the task probe, calls `Stop`, and takes `m_runLock` to wait for a job on another thread.

This has several problems. Only one observer can watch, and its lifetime is the caller's problem. The stop test depends on the wording of `OnStopped`'s message. The destructor is the worst part. It runs in the base class after `CModifyPrice` or `CRestorePrice` has already been torn down, while the sender threads may still call `Compute`, `OnStopped` and the other overrides. Finally, `RunForKeywords` runs on the page's thread, which then sits blocked for the whole batch.

The ranking core and the smart engine are being moved onto the shared `kav::ITaskEngine` and `TaskEventHub` from `app/TaskEvents.h`. I will do the same here and drop the per-engine view interface instead of keeping it next to the hub. Status text becomes a status list item built with `kav::StatusItem`. The bid columns become a row item carrying the bid, the mobile bid as `bid * mobilePriceRate / 100`, and the change as `ToFen(bid - orgbid)`. That row is probably emitted by the sender after a submission, which I still need to wire. The progress line needs a verb per subclass, so each derived class gives its own ("正在修改出价" / "正在还原出价"). The stop decision reads a recorded `TaskEnd` in `m_end` instead of searching the message text. I still need to confirm that `m_end` is set on every path that ends `Start`.

For the background start, I guard a busy flag with an atomic exchange under `m_asyncLock`. A second start while busy returns false. Otherwise it joins the previous finished thread and launches `RunForKeywords` on a new one. Stop-and-wait calls `Stop`, swaps the thread out under the lock, and joins it. There is one exception: if the caller is that very thread, as when a listener stops its own job, it detaches and returns, because joining would deadlock. It then takes `m_runLock` to wait out a job started synchronously elsewhere. Each derived destructor calls stop-and-wait first, so no override runs on a dead object. The base destructor calls it again only as a fallback.

A few edge cases need care. "等待中..." now goes through `Report`, which inserts into `m_touched`. If I left that alone, every keyword would count as touched and none would get "手动停止". So `m_touched` has to be cleared again right after the waiting statuses. An SQL failure while marking keywords should raise `Finished` with `TaskEnd::Failed` and the prepare error text. Page code that called `SetView` must switch to subscribing on the events hub, and that still needs a look across the UI.

Tests should cover these points. A listener receives the waiting and result statuses and the bid row values. A stop mid-run marks exactly the untouched keywords "手动停止". A second background start while one runs returns false. Destroying an engine during a run waits and makes no override calls afterward. Stopping from inside a listener callback returns without deadlock.